When a command is logged, it keeps the carriage return it was sent with. The log pane shows that return as a stray empty line after every command. The pane should show the command without its closing return. The log's own text and character count must keep the return, because the pane's size limit is based on that count.

Right now AppendLog copies the entry, replaces each CR LF with LF, and appends the result. A command such as "at+apn=FIELDNET\r" ends in a lone return, and the pane shows that as an empty line. I'll split the conversion into a static DisplayText function. It chops one trailing '\r' and then normalises CR LF. The chop can come first, because an entry ending in CR LF ends in LF, not CR, so it is left alone and its line break survives. Only one return is chopped: "AT\r\r" keeps the earlier return, which the pane then shows as nothing. A lone "\r" becomes empty.

m_characterCount has to keep counting the logged text, return included. The separator and limit logic stays tied to the log, not to what the pane displays. Tests should cover a command, plain text, CR LF endings, two lines, two returns, and a lone return, checking both toPlainText and CharacterCount. They can also compare against the console printer, which probably needs its own look.